In text mode the host window does not show real characters. Every non-blank cell is drawn as the same solid block of foreground colour on its background, so the screen cannot be read and "a" looks the same as "b". Text cells should be drawn with an actual 8 x 16 glyph for each printable character, so the window shows what the DOS program wrote.

Today `ShowText` fills each cell from a single test: any `ch > ' '` gets foreground colour in a fixed 6 x 10 rectangle (x from 1 to 6, y from 3 to 12), and everything else gets background. The old test only checked one pixel inside that block and one blank cell, so it passed without any glyph shapes. I want to draw each row from a font bitmap instead, indexing `PcTextFont[ch - PcTextFontFirst][y]` and testing bit `0x80 >> x`. Anything outside the font's range (below `PcTextFontFirst` or at/after `PcTextFontFirst + PcTextFontCount`) draws as blank, which covers control codes and high bytes. Colours still come from the attribute: low nibble for ink, high nibble for background. I am not going to hand-draw shapes into the renderer. A generated font in its own header keeps the drawing loop small, and the header comment changes to match.

The test should not check individual glyph pixels, because that would be brittle against font details. For each of the cells holding "abc", I read the 8 x 16 pixels. Each should have more than 8 ink pixels in colour 7, and every pixel should be either 7 or 0. Neighbouring cells should differ from each other, and the blank cell 5 should be all zeros.